Many tests that make the simulated array refuse or drop a CLI command each build the fault by hand: pattern, refusal text and repeat count, field by field. This repeats across several test files and is easy to get subtly different. Each of these tests should state the fault in one short, shared way.

This test file builds a tavso::sim::CliFault for a refused share-permission create by hand. It sets the pattern, a refuse message of "The operation failed.", and times = 1, then passes it to m_sim.SetPlan. The same few lines appear in the NAS, clone, snapshot and snap-job tests, either as a refusal or as a cut-off reply with dropBeforeReply. I want one shared support header that supplies a refused-command fault with a count and a cut-off fault. Every test then includes it and stops touching fields directly. A shared header is better than local helpers like refuseOnce in each file, because those would still drift apart.

Here the call becomes a single RefusedCommand with the same pattern and a count of 1. The refusal text and the count have to stay exactly as they were. Some callers elsewhere leave times unset, and they need 0 passed explicitly so their behaviour does not change. The existing test should still show the share failing once and succeeding on the next attempt. That proves the rewrite kept the fault the same.